The candidate-list header and its helpers still use leftover French names and opaque identifiers, such as `largeur`, `list_range`, `pic` and "slot limit+2" in the comments. These now clash with the English names used across the rest of the encoder (`width`, `picture`, the whole-line slot). I want the header's names and comments made consistent in English, with no change in behaviour, so the code reads uniformly and newcomers can follow it.

This header declares the helpers that the candidate lists use. `list_range` takes a slot and reports the columns its list reads. That is the slot's first run, plus two virtual columns past the line width when the slot is the block's own list. Inside the inline `list_column_colour`, those virtual columns are `layout.largeur + 1`, which gives black, and `largeur + 2`, which gives the most used colour. Several signatures take `const PictureTables& pic`, and the comments describe the block's list as "slot limit+2". The layout elsewhere now exposes `width` and a `whole_line_slot()` accessor, so the old field name and the magic `limit + 2` are out of step with the rest of the code. I rename `list_range` to `list_columns`, since it reports a column span, and rename `pic` to `picture`. I switch the template to `layout.width` and rewrite the comments in terms of width and the whole-line slot.

This is purely a renaming, so the logic stays identical. The virtual-column checks keep the same offsets of +1 and +2, and they still return 0 and `most_used`. Every caller of `list_range` has to move to the new name, and so does the matching definition. That definition should also compare against `whole_line_slot()` rather than `limit + 2`. Any other callers probably still need a look. No new test is strictly needed. The existing tests should still pass once their parameter names are updated. A useful check would be that `list_columns` on the whole-line slot extends the high bound by exactly two.